The test agent records only the source port of each request, and it has no way to send a datagram outside its normal replies. The sweep tests need to check that an answer from the wrong address is dropped now that probes share sockets, and today no test can produce that case.

The client now keeps one unconnected socket per worker and sends exchanges to many agents through it, telling answers apart by request id. That means a reply can arrive from an address other than the one asked, and the sweep must ignore it. To test this I need one fake agent to answer another agent's question. RequeteRecue keeps port_source but not the sender's IP, so a custom responder cannot say where the reply should go. AgentTest also only sends replies to requests it received itself.

I am adding ip_source to RequeteRecue, filled from the endpoint when the request is recorded. I am also adding a public method that sends a raw datagram from the agent's own socket to a given IP and port. The send is posted to the agent's context so the socket stays on its own thread and the test's thread never touches it. The sweep test then pins three things: a spoofed answer from an address outside the range is dropped, a reply with the wrong id is dropped, and the late, v1-only and retry agents keep their meaning.